The test sources don't match the formatting style the rest of the code is moving to. Braced initializer lists are written tight, and wrapped arguments are aligned under the opening parenthesis. I want this test reformatted to the common style, with no change in behaviour, so diffs stay clean and the formatting is consistent.

In the test TenFeederPagesBecomeADocumentOfTenPages, the call to testenv::useSaneTestDevice takes a nested initializer list. It is written as {{...},{...}} with no inner spaces, and its second line is aligned under the second brace. Elsewhere in the code, wrapped arguments and braced lists now follow one rule: spaces inside braces, and continuation lines indented by a fixed step rather than aligned to a column. This test is one of the places that still uses the old hand-aligned form. That is the only mismatch here. The logic is fine.

I'm applying the same mechanical formatting the other sources get, probably by running the formatter rather than hand-editing, so every file ends up consistent. I won't invent a local variant. The option pairs "mode"/"Gray" and "depth"/"8" must stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The existing test should still build and pass unchanged, which confirms the reformat changed nothing.